Several source files have lines wider than the project's column limit, and their include blocks are not in alphabetical order. The codebase should look as if the formatter had been run over it, so that reviews show real changes and not layout noise. Behaviour must not change.

In the guarded-connect header, connect_guarded's parameter list, the static_assert message and the body of the guarded lambda each run past the limit the other files now keep to. The same holds in the grid, the comm driver, the benchmark's main and TForm12, where long calls, ternaries and a numeric table stretch too far. In two files the chart and graph includes are out of order. Nothing is broken. This is purely layout, and it makes diffs noisy when the formatter later touches these lines.

I am only rewrapping and reordering. I keep every token and every comment, so the lambda still spells out its void return type and forwards args unchanged. I leave the wording of the printf message intact by splitting it into adjacent literals. I don't reorder includes in a way that could change meaning. The check is that it builds and the existing tests pass, plus the formatter reporting no further changes.